Three window benchmark programs each carry their own copy of the same startup code. It forces an offscreen platform, creates the application and a temporary directory for settings, and runs the benchmarks. The copies have already drifted apart. The wanted outcome is one shared setup that all window benchmarks use, so they stay consistent and new benchmarks are easy to add.

Today each benchmark main does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication, allocates a QTemporaryDir into g_dir, and points the XDG variables inside that directory. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_dir and returns 0. The copies already differ. The grid benchmark also redirects XDG_DATA_HOME and XDG_CACHE_HOME so that shared thumbnails stay in the temporary folder. The other two only set XDG_CONFIG_HOME.

I will move this into one helper, runWindowBenchmarks, in a shared benchmain.h. Each file keeps its own g_dir global, because its benchmark bodies refer to it, so the helper takes g_dir by reference and fills it in. I am folding the code into one helper rather than leaving three copies that keep drifting, so every benchmark should probably get all three XDG redirections. Keeping thumbnails out of the user's real cache is what the grid one intends. The variables must still be set before any code reads settings. g_dir must stay alive until Shutdown and then be deleted. The build files probably need the new header on their include path. A quick run of each benchmark should confirm it still starts offscreen and writes nothing outside the temporary directory.